The Wine test harness assumes every Windows program sits in one directory. WinOvTerm.exe and ovdrive.exe build into different directories, so one of them is never found. The program directory setting should accept several directories, and each program should be looked up wherever it actually lives.

Today ProgramPath just joins ProgramDir() and the name with a slash. ProgramDir() comes from $OV_WINE_PROGRAM_DIR, else the CMake default, else empty. With only one directory possible, a build that puts WinOvTerm.exe in one place and ovdrive.exe in another can't serve both. I'll let the value be a ':'-separated list, split it with getline, and skip empty entries so that a stray or trailing colon does no harm. Then I return the first directory whose joined path passes FileExists. ':' suits the Unix-side paths Wine runs from. Copying the programs into one folder would also work, but it fights the build layout.

If no directory holds the file, I still return a path, using the first directory or "." when the list is empty. That way callers get the same kind of failure they get now. ovdrivehook.dll has to stay beside ovdrive.exe, and the header comments should describe the list. A test should cover lookup across two directories, the precedence when the file exists in both, and the fallback when it is missing.